Five diagnostic IDs are marked exempt from the check that every diagnostic has test coverage, on the grounds that they are "raised for scripts only". Since these diagnostics can now be exercised, they should no longer be exempt. Their coverage should actually be checked.

The `kExempt` map lists diagnostic IDs paired with a reason for skipping them. Most entries are eval-body warnings. Five carry the reason "raised for scripts only": tal_variable_with_script_name, LocalFunctionNameSameAsFileName, persistentNotInFunction, ImportedFunctionAndLocalFunctionHaveSameName and ImportedPackageAndLocalFunctionHaveSameName. Exempting them means a regression in any of these diagnostics would go unnoticed. I take it the test setup can now run script inputs, or that test files for these IDs now exist, so the stated reason no longer holds.

I could keep the entries and reword the reason, but the exemption itself is the problem, so I'm dropping all five. The eval-body entries stay exactly as they are. Other work still needs a look: each of the five IDs must have a test input that really produces it, probably a script-style file, or the coverage check will fail. That check is what pins this down. Every listed ID must be seen in at least one expected-output file.